Turning the full-charset option on or off in the Preferences dialog currently just stores the new value, and nothing else happens. In the Chinese edition, that change means the fresh-food font library and the PLU data on the scales are out of date until they are downloaded again, and the user gets no warning. After OK, a Chinese-edition user who changed this switch should be told to close the PLU managers and other running copies of the program, then download the font library and PLU data again.

Today the Preferences command's accept handler copies the dialog's settings into the form: the filter switch, the weight units, the schedule and the work folder. It also writes `s.isFullCode` straight into `startup().values().isFullCode`. It never compares the new value with the old one, so there is nothing to react to. The character list is probably read afresh by each command that maps names, so storing the value is enough for later operations. The data already on the scales is not refreshed that way, which is why the user has to be told.

I'll read the old `isFullCode` before overwriting it. If it differed, and only when `v.code` is "CHINESE" in any case, I'll send an Information message through `form.hooks().message`. Going through the hooks rather than a direct message box keeps the form testable, and the other messages presumably already use that path. The text names the program through `baseCaption()`, so I'll build it in a small free function declared in the header. The test can then compare against the exact string without copying the Chinese text. Setting the value to the same thing it already was must stay silent, and so must other editions.

The existing test that changes the work folder and the interval is a good place to pin this down. It should also tick FullCodeChk and collect the messages instead of dropping them. Since Chinese is the default edition, the test should check that `isFullCode` becomes true and that exactly one message appears, equal to the helper's text for the form's base caption.